Loading a large file through the program-path file layer is painfully slow. A picture sheet can be tens of megabytes, and in a debugging build reading it takes seconds. Both the whole-file read and the record-file open are affected. They should read a file of known size quickly, still handle streams whose size can't be found (such as a pipe), and return the same bytes as before.

Today `ReadAll` and the `RecordFile` constructor both build their byte vector from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the stream buffer. In an unoptimised build every step is a real function call, so a file of tens of megabytes costs seconds. The fix I want is to seek to the end, take `tellg` as the size, seek back, and do a single `read` into a vector sized up front. I'll put this in one helper in an anonymous namespace so both callers share it. Adding `reserve` to the iterator form would not help, because the per-character cost is the problem, not reallocation.

Edge cases: `tellg` can return -1, or the seek can fail on a stream that is not seekable, like a pipe. In that case I clear the state, seek to the start, and fall back to the old iterator read. The file could also be shorter than reported, for example if it changes between the seek and the read. So I resize to `gcount` instead of trusting the size. A test should check that an empty file, a small file and a large binary file (including zero bytes and 0x1A) come back byte for byte. It should also cover `RecordFile` on the same inputs. Whether a pipe still reads fully needs checking on the target platforms.